Several small things in the main window make daily use harder than it should be. The window always opens at its default size and place. Every file dialog opens in the same place, whatever kind of file is being picked. Enter in the search field does nothing. Caption settings can hide the text, for example through colours or position, and nobody says so, not even after an export. When a photo cannot be opened, the message does not say which file failed or why. Each of these should behave sensibly and explain itself.

Today TMainForm builds its controls in the constructor and never looks at where the window was last time. closeEvent stops AutosaveTimer, removes the recovery file and accepts, and nothing about size or position is kept. The file dialogs for adding photos, opening and saving shows, and saving PDF or HTML all go through Dialogs(). The Qt implementation passes an empty directory to QFileDialog, so every dialog starts wherever Qt chooses, and a photo folder, a show folder and an export folder are never told apart. The search page reacts only to SearchBtn. OpenCurrentPhoto shows only the fixed PictureNotOpened text when loading fails.

For the window, I restore the saved geometry under the key "MainForm" right after BuildMainFormControls, before the strip and the rest are set up. I save it in closeEvent just before e->accept(), on the normal-end path next to RemoveRecoveryFile. A close that is refused earlier in that handler probably should not store anything, and I still need to check that the early returns there are the right ones. The viewer form is getting the same shared window-settings helper, so both forms remember their place the same way.

For folders, the obvious route would be a folder argument on every TDialogs method. That changes the interface, every caller and any test double. Instead I put a small scoped object around each dialog call that marks which kind of folder is wanted: Photos, Shows, Pdf or Html. The Qt dialogs ask for the current kind, start in the remembered folder, and remember the folder of the chosen file. Some edge cases need care. A suggested name that is already absolute, which LastPdfName or LastHtmlName may be, keeps its own folder. With no remembered folder, the name goes through unchanged. With no kind set, behaviour is what it is today. In OpenBtnClick the scope starts after the "lose unsaved" question, so only the file dialog is covered.

Caption hints come from the current Settings(). I show them in a label on the settings page and refresh it from SetSettings and whenever TextXEd, TextYEd, FontSizeEd or one of the three tessel colour combos change. Connecting those signals in ConnectControls keeps the label in step without a separate timer. After an export, ExportFinished shows the same text as a warning when it is not empty, after the missing-characters message. The export itself goes ahead unchanged. The point is only to tell the user why captions might be invisible. Enter in SearchEdit simply connects returnPressed to SearchBtnClick.

For the unreadable photo, the message keeps the fixed sentence first. After a blank line come the file name and a reason from a new bitmap-side helper that works out why the file could not be read. I go through FromPath for the name, as elsewhere in this file. On the controls side, labels gain mnemonics and buddies, so keyboard users reach the same fields.

Tests should pin down a few things. A dialog started inside a folder scope opens in the remembered folder and records the chosen one. An absolute suggested name wins over the remembered folder. No kind means no change in behaviour. Changing a spin edit or colour combo updates the hint label. An export with hidden captions produces the warning. The error text for a failed photo contains the fixed sentence, the path and a reason. Enter in the search field runs the search.